Every note module (Futu, Kubun, System, Tochi, Kenri) carries its own copy of the binder auto-save menu handling: setting item 1004's check mark from [Karvo] AutoSaveBinder and flipping that setting. The copies can drift apart. One shared behaviour is wanted so the notes stay consistent.

Each note's LoadNoteMenu reads XGETPRIVATEPROFILEINT("Karvo", "AutoSaveBinder", 0) and calls CheckMenuItem on item 1004. Each CmCommand case for kAutoSave inverts the setting, writes it back with XWRITEPRIVATEPROFILEINT, and updates the mark only if NoteMenu is non-null. The same lines sit in several notes, and some files define their own kAutoSave = 1004. I will declare two helpers in this shared note header next to NoteIniFileName. ShowAutoSaveMark sets the mark from the setting. ToggleAutoSave flips the setting and moves the mark. The header needs win/user.h for HMENU. A null menu must still flip the setting, which keeps the current guard on NoteMenu.

The implementation keeps 1004 as a private constant. The notes switch to the helpers, and Tochi and Kenri drop their local kAutoSave. Kenri's CmCommand file then includes notefw/launch.h, which is probably this header. Its case kAutoSave still needs that identifier from somewhere, so I should check where it comes from. Tests should pin down three things: the mark follows a 0 or non-zero INI value, the toggle writes 1 or 0 as the inverse, and a null menu still writes the setting.